Replacing a game file with a finished download can go wrong today. If the source path is a link, the move makes the game file a link. After a power cut, the directory entry for the move may not yet be on disk, so the game file could end up empty. Only a regular file should ever be installed, and a crash should leave either the old file or the new one.

Right now replace_game_file resolves the source through system_path and calls std::rename as soon as that succeeds. It never checks what sits at the source, so a symlink there gets renamed into place as the game file. Nothing flushes the containing folder after the rename either, so the move's durability is left to the system. The error path also dereferences error.code() unconditionally, and that breaks for an error carrying no code. I'll guard that: the permission check runs only when a code exists.

On POSIX I will open the source with O_NOFOLLOW and check that it is regular before renaming. The writer already synced the bytes once as it finished, so they are on disk and don't need a second sync here. After a successful rename I fsync the target's parent folder, and I ignore a failure there because the file is already in place. A non-regular or link source reports its own OsError. The header comment needs updating. Tests should cover a symlinked source being refused with the source left untouched, and a normal replace still succeeding.